When a forwarding step keeps failing, nothing in the event log says why or when it recovered. The reason only reaches the screen field and standard error. Operators need one log line when a step starts failing and one line when it clears. The log must stay one event per line, even when a name or error text contains line breaks.

Today EventLog::write appends the text plus "\r\n" as UTF-8 to the current log file. It opens, appends and closes the file for each line. The text goes in exactly as given. That is fine for the fixed Spanish messages such as the database timeout. But a step error carries outside text: an error string, perhaps a plant or station name. A carriage return or newline in that text would split one event across several lines, or make what looks like a separate entry. So I flatten both '\r' and '\n' to spaces inside write itself. Doing it there rather than in each caller covers every message, old and new.

Then I add stepError and stepErrorCleared, which build "Error en <step>: <error> Hora: <now>" and the "resuelto" variant. The new ErrorReport calls them only when the error text changes, and once on recovery, so the log does not get a line per cycle. A test should check that an error containing CR/LF produces a single line ending in CRLF, and that both messages carry the step, the error and the time.